The OpenGL path of the Direct3D 9 layer uses a single vertex array object for the whole device, and it repoints that object's attributes every time the buffer or layout changes. Under Mesa's llvmpipe, this makes vertex code get compiled again in the middle of play, so draws that look identical can suddenly become slow. Each combination of buffer and layout should keep GL vertex state that stays the same from draw to draw. That state must also go away when its buffer is released, so that loading and unloading levels for hours does not make memory grow.

Today `MakeContextObjects` creates one vertex array, `vertexArray_`, and binds it for the device's whole life. `SetupVertexInput` skips the work when its `VertexInputKey` is unchanged. Otherwise it binds the buffer, calls `glVertexAttribPointer` for each program input it matches, and keeps an `enabledAttributes_` mask to enable and disable arrays. Mesa treats a vertex array object that has been changed more than four times as dynamic. After that it lays the vertex buffers out differently, and llvmpipe compiles vertex code anew for that layout. With one shared object, the switch to dynamic happens almost at once, and later draws of the same layout may not meet the code they met before.

So I want one object per buffer and layout, each set up once and never touched again. The key holds the buffer name, the stride, and for each of `kMaxAttributes` locations a size, type, normalisation flag and absolute offset. A size of zero means the input is not read from the buffer. Folding `baseOffset` into each offset means a different base offset produces a different layout, which is what I want, because the object is never edited. I'll keep the objects in a `std::map` using defaulted `<=>`, which avoids writing a hash. `kMaxAttributes` moves into the header because the key's array needs it. Unmatched inputs still need their current-value handling, and that logic still needs a look when I restructure the rest of the function.

The catch is lifetime. A deleted GL buffer's name can be handed out again, and an object keyed on that stale name would then draw from a layout it wasn't built for, or just pile up. `GlVertexBuffer`'s destructor will push its name onto a `releasedBuffers` list on the context life. The device drains that list at the top of `SetupVertexInput`, deleting every object keyed on those names and dropping `vertexInput_` if it pointed at one. `Reset` clears both the map and the list, and the destructor deletes every object. A process-wide count kept by `VertexArraysForTests()` lets a test create and release a buffer twenty times and check that the count does not grow. The same test should check that a fresh buffer, which probably reuses the freed name, draws its own green quad and not the earlier red one.